The notice box always sizes itself to the width of its text, so on a console narrower than that text it overflows the screen. It should narrow to fit the console the same way the view list dialog does. Its rows are all needed, so its height should stay as it is.

Today notice_box::show computes box_width as inner_width plus 2*mx plus 4, where inner_width is the longest of the two lines and the title plus 2. Nothing compares this with the console size, so a narrow console clips the box. The view list dialog had its own clamp against GetConsoleScreenBufferInfo, using margins that depend on quick_switch. Copying that block here would duplicate the clamp, so I am moving it into a shared fit_console helper in dialog/console_fit.h. It takes the wanted size, a minimum size and the quick flag, and both dialogs call it.

For the notice box I pass the natural width with box_height, and a minimum of 2*mx+3 by box_height. Only the width may shrink. I keep box_height as the minimum too, because all four or seven rows carry content. The helper probably still has to leave the size alone when no console info is available. The items' X2 values already derive from box_width, so they follow the narrower box. A test should check that a small console clamps the width down to the minimum but never below it, and that the height stays at 4 or 7.